Printing a long run of receipts on the receipt printers makes each receipt sit a little higher on its sheet than the one before. By the later pages a receipt no longer lines up with the paper. Every page of the document should place its receipt exactly where the first page does, however many receipts are printed.

Right now OnPrepareDC shifts the window origin for page p by p − 1 times the paper length. It takes that length from PHYSICALHEIGHT, converted to HIMETRIC. The receipt printers set the paper to the layout's length, 148 mm. A printer that keeps paper sizes in whole points stores that as 420 pt, which is 148.17 mm. Stepping by that reported height adds about 0.17 mm per page, so each receipt drifts further up its sheet. I will step by the layout's own length, the absolute value of m_copyStep. I only do this when the reported height is within half a point of it, which in 0.01 mm is 18 rounded up. A genuinely different paper size still uses the device height, and so does an unset (zero) step. I keep the device height rather than removing it because it is still right whenever the two disagree by more than rounding.

The existing test already compares a recorded page with the same receipt drawn alone, but it uses only 12 copies. I will raise that to 60 and also check page 45, so the test covers a long document where any per-page offset would have added up. The test comment should say that the paper is kept in whole points. Whether the test's recording printer really reports the rounded 420 pt height still needs a look. Without that, the longer run would not exercise the fix.